In the emulator, one control can reach a serial port that another control has locked with LockPort. The driver's waits and the other link openers currently get through to the register anyway. They should treat a held port as unavailable: busy where a result code is given, silent where only the wait matters.

Right now LinkOpens and ReceiptClosed go straight to c.Memory.Link.Open with the properties and the world. If a register answers at that address, the link opens, even when another control holds the serial port. The same happens in OpenLink and in TEmulatedTarvin::RunCommand. Nothing on the opening path checks the port lock. I am adding one static check, TRegisterLink::HeldElsewhere. It reads the address from the properties and asks whether it is a serial kind that world.HeldByOther reports for a control other than this one. TCP addresses and missing addresses therefore pass. Every opener calls it before Open. I am not putting the check inside Open, because each caller reports the refusal differently.

LinkOpens returns nullopt, so the wait behaves as it does for a port that does not answer. ReceiptClosed returns ResultCode::PortBusy instead of NoLink. RunCommand returns PortBusy before any trace is written. A test should lock a COM port from one control and then check two things. An operation from a second control should get PortBusy, or time out in the wait. The owner should still open the port normally.